When tables are kept in files, a restore checks that they are unchanged well before its entry is listed as pending. The tables may change, or the reporting program may open one, in that window. The restore should be refused then, before it takes a number.

Today ExportRestore::run checks that the tables are unchanged at some earlier point. When m_dm.DB->keepsTablesInFiles() holds, it then calls logPending() straight away and goes into restoreCopy. Anything that happens between that check and logPending() goes unnoticed. A table could change, or the reporting program could open one. The restore would be listed and would commit over tables that no longer match the check. Moving the whole check later is not an option, because the early refusal is still useful. So I call checkUnchanged() again inside the keepsTablesInFiles branch, just before logPending(). If it returns a non-empty message, I throw RestoreRefused with it. Because the throw comes before logging, the refusal takes no number.

The other branch is left as it is: it still hands logPending to restoreRows as before. Another file gains logged() on the entry, and ExportEngine now only reaches Committed for an entry that was actually logged. The restore path probably needs a similar look so that an unlogged entry is not treated as committed. A test should change a table, or hold one open, after the first check but before listing. It should then confirm three things: the restore is refused with that message, no number is used, and the tables are untouched.